A local time in the hour that repeats when summer time ends converts to different seconds depending on which time was converted just before it. The same log line can therefore read differently from one run to the next. It should always resolve to the earlier of the two seconds.

Today fromLocalTime fills a std::tm with tm_isdst set to -1 and leaves the zone rules to decide. It then calls mktime and keeps the result only if toLocalTime maps it back to the same LocalTime. For a time like 2004-10-31 02:30, both readings survive that check. With tm_isdst at -1, mktime probably chooses between them based on state left from the previous call, so the answer depends on what was read before. I want to remove that dependence by asking explicitly. I will call mktime once with tm_isdst 1 and once with 0, keep each result that round-trips, and return the smaller one. I prefer this to reusing the existing single call with a different hint, because that would still get one reading wrong in either the summer or the winter half.

The round trip still does the filtering. mktime moves February 30 to March and pushes a skipped hour past the change. It also shifts a time given under the wrong offset by an hour. All of these fail the comparison. -1 stays a real second. The existing test already expects 1970-01-01 00:59:59 to convert to -1, so I must not treat -1 as an error. In the test, the repeated 02:30 should equal 1099182600, which is summer time at 00:30 UTC. It should give that same value after a December read and after a July read, so the test pins down that the earlier reading wins whatever came before.